The test for a window owned by another thread has two cross-thread accesses with no synchronisation. First, the main thread reads the window's own call counter while that window's thread writes it. Second, the thread object's destructor deletes the leftover window without coordinating with the thread that hands it over. Race checkers can flag either one, and the test should be free of data races.

Right now WindowOfAnotherThread checks QCOMPARE(Window->Calls, 2) on the main thread. The counter is incremented on the window's thread. The old comment argues the read comes after the replies, but nothing in the memory model orders a plain int that way. There is a second problem: in RegisterElsewhere mode the window's thread deletes the window when it ends, so the test should not rely on state stored inside the window at all. I will count in the registered callback instead, using a std::atomic<int> on the test's stack that the lambda captures by reference, and compare Calls.load() to 2. The test owns that counter and outlives both sends, so its lifetime is not a concern.

~TWindowThread runs quit() and wait() and then deletes FLeftWindow, a window that outlived its thread. wait() may already order the thread's writes, but the handover to FLeftWindow probably happens under FLock, and that still needs a look. Reading the pointer under the same lock keeps the pairing explicit and satisfies the checkers, so I will take a std::lock_guard on FLock before the delete. The test should still pin down that each send returns 1, that exactly two calls arrive, and that a send returns 0 after the thread is gone.